The chart is written to its output path by its own rules, separate from how the logs are opened. It follows symbolic links by hand and has its own limit on how many it follows. It also has no notion of the owner and link rules that the log files now obey, so a path the logs would refuse can still be replaced by the chart. Its error messages print the path bare, not quoted like the other messages. The chart output should decide what it may replace exactly as the logs do, in the same German wording, and show paths quoted.

Today `resolve_output_file` walks the path itself. It calls `lstat` on each step and follows each symbolic link with `read_symlink`, joining a relative link onto the folder it lies in. It gives up with ELOOP after `max_links_followed`, and treats ENOENT at any step as a new file to be created. If the end of the walk is not a regular file, it fails, naming either "es" or the resolved path, with `file_type_name` and ", keine gewöhnliche Datei". Meanwhile the log side now opens its files through a shared runtime routine that applies owner and link rules and reports a refusal with its own reason. The chart therefore follows a second, looser set of rules. A link or owner situation that stops a log would not stop the chart.

I don't want to teach this file the owner and link rules a second time. I'd rather ask the runtime's `find_to_replace` for the file to be replaced and act on what it reports. It reports a refusal, an errno, whether the target exists, its `stat`, and its resolved path. A refusal is turned into text with `refusal_reason` and the German phrases from `phrases_for(Language::german)`. That way the chart and the logs give the same reason in the same words. A plain error goes through `system_reason` as before. An existing target that is not a regular file keeps the old wording. It still says "es" when the resolved path is the path given, and otherwise names the resolved path, now quoted. A target that does not exist comes back as its resolved path, so a link to a file not yet created should still resolve to where the new file goes. I still need to check that `find_to_replace` treats a dangling link that way and handles link loops itself, since the local limit goes away.

The order of checks matters. The refusal comes first, because a refused path may well also carry an error or an odd `stat`, and the refusal is the more useful reason. The error comes next, and the file type only when the target exists.

`fail` switches to `quoted_path(target)`, so every message from this file shows the path the way the rest of the program does.

The local `write_all` also duplicates the runtime's. I'll call `runtime::write_all` and take its `.error`; the temporary file still goes away on failure through `TemporaryFile`. One case deserves a comment: going past the file-size limit. With SIGXFSZ ignored, the write fails with EFBIG instead of killing the process, so it lands in the same failure path. The old chart stays, and the temporary file is removed. The `<system_error>` include and the link limit constant are then unused and can go.

Tests should pin down several things. A chart path that the logs would refuse is refused here too, with the same reason text, and the old file stays untouched. A link to a directory names the quoted link target and ", keine gewöhnliche Datei". A link to a missing file creates the file at the link's target. A non-regular target given directly says "es". A run under a small file-size limit ends with the old chart intact and no hidden ".tmp" file left in the folder. Existing tests that match the unquoted path in these messages will need their expectations updated.